Settings, tab and history saves block the UI thread while they read and rewrite files, and that work should move off it. The catch is that nothing may read the config files before earlier saves land. That includes the new process a restart launches, which reads the config files.

Saves are becoming queued read-modify-write jobs that return at once. The other readers are getting a flush first: LoadSettings, LoadHistory, PopHistory, BackupConfig before its copy, and the end-session path in WndProc. RestartSelf is the gap. It calls StopTakingHandOffs and then CreateProcessW with our own exe. The new process reads the config files at start, but a SaveSettings or PushHistory queued just before the restart may not be on disk yet. The new instance would then start with stale tabs or favorites, or read a file mid-rewrite.

So I call FlushSaves in RestartSelf right before CreateProcessW, after handoffs stop, and include the save queue header. Flushing in the child instead wouldn't help, because the queue lives in this process. If CreateProcessW fails, the flush did no harm; the files are simply current. A test would need a real restart, so it probably isn't worth one. Some check should still confirm that a save queued just before RestartSelf is on disk when the child starts.